When a run writes its records to a stream such as a named pipe, the reader can be left with a torn line. Blocks go out as they fill, so one can end partway through a record. If an interrupt cuts a block write short, the reader keeps half a record. Separately, if a result stream is opened but the run never writes to it, a reader waiting at the pipe waits for ever. A reader should always see whole records up to where the run stopped, and should always get an end of data.

Today `write_file_record` appends the record and then "\r\n" to the unit's block through `put_block`. `put_block` flushes through `flush_file_block` whenever the block fills. For a regular file that is harmless. For a stream, each flushed block is what the reader sees, and a block can end in the middle of a record. If the run stops there, or if an interrupt breaks off `flush_block` partway, the reader is left holding the start of a record with no end. On top of that, `close_named` on a unit that is only connected just closes the handle and returns. For a FIFO the run never wrote, nothing is ever opened for writing, so a reader blocked on it never sees end of file.

First I keep every block a stream sends ending on a record boundary. For a non-regular device with something already in the block, if the record plus its two terminator bytes will not fit in what is left of `block_size`, I flush first. I do that through a `flush_now` option on `put_file_bytes`, so a flush error is still reported the same way. I prefer this to flushing after every record, which would cost a write per record, and to teaching `flush_block` to ride out interrupts, which would make a stuck writer harder to stop. A record larger than the whole block still goes through `put_block` and may span blocks, so that case is not covered.

Second, for a stream whose flush fails while an interrupt has been received, I work out how far the block got from the change in `u.position`. That is probably the bytes moved, but I need to confirm `flush_block` advances it that way. If the cut lands inside a record, I write up to and including its next '\n' with a new platform call, `write_through`, which keeps going past the first interrupt and gives up on a second. Nothing past that record goes out. The cases to handle are nothing moved, a cut exactly after a '\n', and no '\n' left in the block; in each of these I do nothing. The error that is returned is still the original one.

Third, I add an `output` flag on the unit, set when the open's status is unknown. `close_named` uses it to call `release_stream` for a connected output stream. `release_stream` opens the FIFO for writing without blocking and closes it at once, and having no reader is not an error. Any other failure is reported as an open failure.

Tests should pin down several things. A FIFO reader interrupted mid-block sees only whole records. A second interrupt stops the finishing write. Records that straddle a block boundary arrive whole. An unwritten output FIFO gives its reader end of file on close. Regular files are written exactly as before.